Two histogram templates in the ovra namespace are both named Histogram: the one-dimensional centred histogram used by HistProcessor and the N-dimensional base class behind PrecisionHistogram. Because of that, one translation unit cannot include both. Code that needs score histograms and precision histograms together should compile, and there should be a test that keeps it that way.

Right now ovra::Histogram<Base> wraps a DiscreteHistogram and maps values to bins through its centre. ovra::Histogram<Derived, V, W, N> is the CRTP base that holds the box, the bin layout and the bins for PrecisionHistogram. They are templates with different parameter lists under the same name in the same namespace, so once both headers reach one file the second declaration conflicts. That is the whole problem. Overloading cannot fix it, and a private namespace would leave the names confusing anyway. So I'm renaming both: the centred one becomes CentredHistogram and the grid base becomes GridHistogram. Each name now says what the class does. Inside each header I update the constructors, the HistProcessor::Hist alias and PrecisionHistogram's base and Base typedef. Any other users of the old name probably also need updating, so I'll search the project for it.

The test includes pohist.h next to the existing histogram header and builds one of each type. For CentredHistogram<DiscreteHistogram<long, float>> with lower -20, extent 40 and bandwidth 0.01, I expect index(0) to be 2000. For a three-dimensional PrecisionHistogram whose extent is 9 and bandwidth is 1 along the last axis, I check nbins[2] == 9. Both checks pin behaviour as well as proving the file compiles.